The embedding pool's polling is tuned badly for a forward pass. The poll before a thread sleeps is so short that the usual imbalance between the halves of a step still sends threads to sleep, so they pay a wake-up on the next step. Each step also wakes sleepers even when polling workers would take the work, and it can ask for more helpers than there are cores. Those extra threads only share cores with the threads doing the work. Encodes should run faster, and an idle pool should still cost no CPU.

Today a worker that runs out of work always tries to poll. If fewer than max_spinning_ workers are already polling, it watches queued_ and stopping_ for SPIN, 100 microseconds, before it waits on cv_. In parallel_for the caller asks for min(n - 1, threads_.size()) helpers and pushes that many jobs to the front of the queue. It calls notify_one once per helper, runs its own share, and then polls SPIN for the done count before it blocks on the job's condition variable.

The 100 microseconds covers the serial gap between steps. It does not cover the imbalance between the caller's half of a step and a helper's half, so pollers often give up just before the next step arrives. I want a much longer poll, 2000 microseconds. But the worker polls no matter what, so a longer poll would also make an idle pool burn CPU after every call. I therefore tie polling to whether an encode is running. I add an active_ counter of run() calls in progress. run() increments it before it queues the job, and the queued lambda decrements it after fn returns or throws, before it signals done. A worker polls only while active_ is nonzero, and it stops early if active_ drops to zero mid-poll. Once the last encode finishes, idle workers sleep at once, so the longer SPIN is bounded to time when there is real work nearby.

The per-helper notify_one is the second cost. If workers are already polling, they will take the new jobs anyway, and every sleeper I wake for nothing just starts polling on the cores the helpers need. So I read spinning_ after queueing and wake only the helpers beyond that count. This is correct only if every thread counted in spinning_ checks the queue before it sleeps. That holds, because it decrements spinning_ and then takes mu_, and the cv_.wait predicate tests !queue_.empty(). A worker that increments spinning_ but finds max_spinning_ reached is counted for a moment without polling. It still reaches that same check under the lock, so its job is not lost.

A poller may instead grab a job from another caller, leaving one of my helper slots unfilled. That is harmless: tasks are claimed from a counter and the caller itself calls job->work(), so every task still runs, just on fewer threads. The same argument lets me cap helpers at cores_ - 1. A helper beyond the other cores would only time-share with the caller.

When that cap makes helpers zero, on one core or with a single task, I skip the queue and the lock entirely. The caller runs job->work() inline and rethrows job->error, so errors surface as they do on the normal path. parallel_for called outside any run() still works: active_ is zero, nobody polls, spinning_ is probably zero, and one sleeper is woken per helper.

The header comment describing the pool's polling policy needs rewording, and the header needs the active_ member. Tests should pin down several things. Every task runs exactly once when several threads call parallel_for concurrently. An exception from a task is rethrown, including on the inline path. CPU use of an idle pool drops to nothing shortly after the last encode ends, even with the longer SPIN. parallel_for outside run() still completes promptly.